ConfigSelection::Copy allocates its copy space in blocks of a fixed small size, so a selection that copies many strings ends up spread across many small allocations. Each of these costs page faults. Copy space should instead land in few large pages, without wasting much memory on small selections.

Today, when the bytes don't fit in free_size_, Copy asks NewBlock for a block of kCopyBlock (64 KiB), or of the string's own size if that is larger. Every block is the same small size, so many copies mean many small blocks. Each one stays below the threshold where the big allocator would back it with a huge page, and each small page fault is costly on a virtual machine. A single larger fixed size would waste memory on selections that copy little. So I want geometric growth. I keep a copy_block_ member, start at kCopyBlock, and double it on each new block up to kBlock. The allocated size is still the larger of the string and copy_block_, so an oversized string still fits.

This only pays off if the growing blocks go through the big allocator. Probably kBig has to be lowered, to 256 KiB, so that the third block and later ones qualify. While I'm at it, FindDirs' vectors can use BigAllocator too. A test should check that copies stay intact across block changes, including a string larger than kBlock, and that block sizes go 64 KiB, 128 KiB, and so on, capped at kBlock.